Converting text from Unicode into a single-byte code page is slower than it needs to be. For every character at or above 0x80, the reverse lookup scans the whole upper half of the page. That cost hits every UTF-8 to ANSI conversion and every wide-to-narrow conversion, so long strings pay it once per character. The reverse lookup should be fast.

Results must not change. A character that two bytes share still maps to the lowest of those bytes. A character the page cannot hold still yields nothing. Every defined byte still round-trips.

Today each page is a `CodePageHalf`, an array of 128 `char16_t` values for bytes 0x80..0xFF, with 0 marking an undefined byte. `CodePageToUnicode` indexes it directly, which is fine. `UnicodeToCodePage` walks all 128 entries, skipping zeros, and returns the first match as 0x80 plus its index, which is the lowest byte holding the character. `Utf8ToAnsi`, `WideToByte`/`NarrowBytes` and so `ToNarrow`/`WideCharToMultiByte` all call it once per character, so a non-ASCII-heavy string costs up to 128 comparisons per character.

I want a second view of the same page: the byte/character pairs sorted by character and then by byte. A `std::lower_bound` on the character then lands on the first pair with that character, which is also its lowest byte, so the "lowest byte" promise holds without extra work. If the iterator is at the end or its character differs, the page cannot hold the character. I bundle both views into one `CodePage` object so they cannot drift apart, and `UpperHalfOf` becomes `CodePageOf`. A dense reverse array over all of `char16_t` per page would be faster still, but it wastes a lot of memory for a handful of pages. A hash map built at first use brings initialisation and threading questions. A 128-entry sorted table stays small and can live beside the existing data.

For edge cases, undefined bytes probably appear in the sorted table with character 0, so they sort first. Lookups only happen for c at or above 0x80, so they can never match. I still need to check how the tables are filled. A `char32_t` above 0xFFFF compares fine against `char16_t` entries and simply finds nothing. Input below 0x80 keeps its early return.

Everything that held a `CodePageHalf` pointer has to switch to the new type and lookup function. That means the Windows-style conversion helpers, `IsValidCodePage`, the RTF reader's `\ansicpg` handling and the tests. Behaviour there is unchanged. The existing round-trip test over every page and every defined byte pins down the sort order, because a misordered table would make `lower_bound` miss. Beyond that, I want a test for a character held by two bytes returning the lower one. I also want one for a character absent from a page becoming '?' in `Utf8ToAnsi`.